Quitting right after editing the sidebar folders can hang: the folder store's destructor waits for the last write of the folder file, up to a bound, before the application exits. A slow or unresponsive disk therefore stalls shutdown. Giving up on the wait has a cost too: icon files that a just-made edit replaced or orphaned are never deleted. Destroying the store should wait for nothing. Writes already under way should finish on their own, and the icons they free should still be removed once the new tree is on disk. A later read of the file should still see what this process wrote.

Today `save` takes a `whenSaved` callback and wraps it in a `done` report. That report runs on the main thread, and `whenSaved` is called only if the write succeeded. `deleteCategory` and `deleteDirectory` pass lambdas that capture `this` and call `m_icons.remove` or `removeIconFiles`. Because the callback goes through the main thread and the store, it only runs while the store exists. That is why `~DirectoryStore` calls `flush()` (which is `waitUntilSaved`) and, when it succeeds, delivers posted meta-calls: the blocking wait is the price of deleting replaced icons at quit.

I want the steps that follow a write to run on the writing thread, so they no longer depend on the store. `save` and `change` will take a `Core::BackgroundSaver::Then` named `afterSaved`, and `DirectoryTreeFile::save` will pass it through to the saver. Each lambda has to capture what it uses by value. The deletions will copy `m_icons` and call `icons.removeAll` directly, which makes `removeIconFiles` unneeded. `flush` goes as well. The destructor keeps `sendPostedEvents` so that writes that have already ended still get their reports delivered, but it no longer waits. Copying `m_icons` assumes the icon folder is a cheap value that is safe to use off the main thread; I need to check that.

There are edge cases. A save that a newer one replaces before it is written must not lose its follow-up step: the saver's waiting entry should collect the steps of every content it replaced, so a deletion's icons still go once any later tree lands. Since nothing waits at quit any more, a new store reading the file (for example in tests, or on restart within the same process) must not read a stale file. So `DirectoryTreeFile::read` should wait for the writes this process handed over. Callers of `flush` and `removeIconFiles` need a look. Tests should pin down three things: deleting a folder and then destroying the store returns at once; the icon files are still removed after the write; and a fresh read sees the last tree.